A project saved from the page with very deeply nested data, or with a text holding half an emoji, is not refused cleanly. The same goes for the command-line developer tool given such arguments. A file upload whose body does not match the length it announces is not caught either, and the data folder and database files may be readable by other users. I want each of these refused with a clear Spanish message: nothing saved, no save dialog opened, and the window and tool still running. Only the user should be able to open the data folder and database.

The bridge tests here drive the real window through `run_probe` and check what the page gets back. Today they cover saving, listing and deleting projects, forged tokens and exact export bytes. Nothing reaches the host with a value nested tens of thousands of levels deep, a string carrying a lone surrogate, or an upload whose stated length differs from its body. My guess is that the host's JSON handling recurses without a bound, so 22000 levels could take down the process rather than produce a refusal. A lone surrogate probably travels through unchecked as well.

The limit I want pinned is exact. 64 levels count as accepted, with the project object itself as the first, and 65 are refused. I test both sides plus 22000 to show the extreme case also ends in the same message rather than a crash. Each refusal must come back as the plain Spanish sentence saying the data has more than 64 nested levels and that nothing was saved or sent. After the refusals, `projects_load` in the same window must return only p64. That proves the window kept serving and nothing half-written slipped in.

For the half character I build "Café " plus the first half of an emoji plus " y pan" in the page. The message quotes the offending text with U+FFFD in place of the broken half. That lets the user find which field is wrong without the host echoing invalid UTF-16. I check the whole sentence, including the advice to correct the text and try again. The lower-level bridge test in the other file checks the same pieces and also the chatgpt_ask path. Here I only need the end-to-end view.

A restart matters because the deepest accepted project has to survive storage and decoding. A second probe loads it, walks `hondo` and counts 64 levels. The developer tool, started through `platform::ChildProcess` with a 22000-deep argument, has to exit normally with code 1. Its stderr must be exactly the same sentence plus a newline, and it must not be killed by a signal. While I am in this test I also assert the data folder's rights are `owner_all` and every entry in it is owner read and write only. The startup test in the other file covers tightening rights left over from earlier versions. Here I just confirm the running app leaves things that way.

The upload case needs a page that lies. I redefine `byteLength` on the pattern array so the script announces one length while the body carries another. I try it both longer and shorter: 4096 bytes stated as 4000, and 4000 stated as 4096. Both must return the Spanish message saying the file did not arrive complete. A matching call must return the chosen path. Only one dialog may appear, since no dialog should open for the refused uploads. The file on disk must equal `pattern_bytes(4096)`.

The host-side checks these tests rely on still need writing or checking: the depth counting in the JSON parser, the surrogate check in argument decoding, comparing the body length before the dialog opens, and setting permissions when the folder and database are created. The tests only fix the visible behaviour: exact messages, the exact limit, clean exits and the survival of what was accepted.